The same decompression-bomb growth test is written out twice: once in the check for a single packed text and once in the check for an archive's members taken together. The two copies can drift apart, so a file and an archive could end up judged by different rules. The outcome should be one shared definition of "grows more than any text does", so both checks stay in step with each other.

Today checkGrowth and checkArchiveGrowth each repeat the same condition. It is true when written exceeds UnpackLimits::FreeSize and written divided by the larger of 1 and packedRead exceeds UnpackLimits::RatioNoTextHas. Only the failure message differs. If someone tunes one copy, say by changing the guard against a zero packedRead or moving from integer to real division, the other copy keeps the old rule and archives quietly become stricter or looser than single files. I am pulling the condition into one small predicate, growsPastText, that both checks call. Its comment says what it means. I am not merging the two check functions, because their messages really differ: the archive message names packed.file and talks about the members before it.

I also want to split the comment. The existing comment moves to the predicate. checkGrowth gets a note about single files, and checkArchiveGrowth gets one about members that grow together. Behaviour should not change. The integer division and the zero guard stay exactly as they are, so ratios just at the limit behave the same. Existing tests for both messages should still pass. It is probably worth a test that pins a case just over FreeSize with a ratio of exactly RatioNoTextHas, which must not fail, and one a step above it, which must fail, for each caller.